The tool palette is not always kept on a screen. A remembered place can leave it partly or wholly off-screen. This happens after the display shrinks, or when a monitor it sat on is unplugged. It also happens when the palette is shown again while it lies beyond the edge. The palette should always come back wholly onto the screen that shows most of it. Separately, the small blue pop-up triangle on tool group buttons should draw crisply on high-resolution screens and not as coarse line pixels.

Today ShowToolPalette only resets the window to near the screen corner (left + 5, top + 50) when its title bar is off the desktop, then invalidates when asked to. Nothing else pulls it back, so a palette left near the right edge of a wider screen stays partly beyond a smaller one. The shared palette code is gaining a per-palette KeepPaletteOnScreen. It keeps a palette on the screen showing the most of its frame and no larger than the main screen, so I call it from ShowToolPalette before invalidating. That gives the tool palette the same behaviour as the others and avoids a second, tool-specific clamp. The corner fallback stays for the off-desktop case. The test should pin down a shrinking screen, a second screen going away, and re-showing from the Window menu. In each case the content ends inside the screen, including when the palette was hidden during the change.

In DrawToolGroupButton the triangle is five hand-drawn rows of lengths 1, 2, 3, 2, 1. Each row is a MoveTo/LineTo in a fixed blue, followed by a reset to black. Those are whole-point lines, so a finer-pixel screen shows them blocky. I would rather draw a 3×5 icon with DrawToolIcon, as the button's own icon is drawn. The icon is id 192 and keeps the same position, at.h + 26 and at.v + 24 plus one when current. That drops kTriangleBlue and the fore-colour juggling. The icon resource still needs checking to confirm it holds that blue shape.